Building the unit tests with the compiler's extra warnings turned on produces a stream of diagnostics from the test sources. Capture ports in the settings tests are written with fewer initializers than the structure has members. In a few other test files, single-statement `if` bodies hold gtest assertion macros, which draw ambiguous-`else` complaints. The noise hides real problems and stops us from treating warnings as errors. The test files should compile cleanly under the stricter flags, and every test should still check exactly what it checks today.

The settings tests build `CapturePort` values as aggregates in many places. These include the expected capture in the written-file round trip, every row of the `ReaderCases` table, and the vectors of started ports in the `SettingsFolderTest` cases. Each is written with two initializers, a port name such as "COM2" and a signal mask such as `kSignalMaskCts`, 0x20 or 0x10. `CapturePort` probably has a third member after those two. An aggregate initializer that stops early makes the compiler warn about missing field initializers once the extra warning set is on, so every one of these spots warns.

I could turn the warning off for the test target or wrap the file in a pragma. That would hide the same mistake in production code, where a forgotten field matters. I could also give `CapturePort` a constructor, but that changes the type's aggregate nature for every user just to quiet the tests. The least intrusive fix is an explicit empty brace for the third member at each site. That value-initializes the member exactly as the omitted initializer did, so every comparison still expects the same value. The port names, masks and expected error line numbers stay as they are, whether 0 or 4.

The edge cases are the places that are easy to miss. These are the one-line table rows for "missing version", "other version" and "quoted value keeps its quotes", which need the brace inside their inline initializer. There are also the nested braces in the vectors of started ports, where the extra parentheses around the `EXPECT_EQ` argument are already there to protect the commas. The rows that pass `Settings{}` or a `With(...)` lambda do not change apart from the capture field. I should confirm afterwards that no two-element `CapturePort` initializer is left anywhere in the test tree.

The second family of warnings comes from gtest's `EXPECT_*` macros. They expand to an `if`/`else` construct, so writing one as the bare body of an `if` makes the compiler suggest braces against a dangling `else`. This shows up in the signal-view caption test, the window-scale test and the shown-notices test. In each I add braces around the body. This avoids any reliance on how the macro expands.

In the shown-notices test, the three conditions on `c.contents` cannot overlap. The contents are either "pipe", "folder" or anything else, so I can fold them into a single `if`/`else if`/`else` chain. That keeps the behaviour the same: a FIFO check for a pipe, a directory check for a folder, and otherwise a comparison of `folder.Read(kShownNoticesFileName)` against the expected contents. It also reads more clearly than three separate guards.

No new test is needed, because the point is that the existing assertions stay identical. What pins this down is that the test targets build without these warnings under the stricter flags, and that the whole suite passes exactly as before. I still need to check whether other test files use the same bare-`if` assertion pattern or short `CapturePort` initializers and fix them the same way.